The fuzz harness's frame callback and its random-double helper are written as long switch statements, with one case per outcome. That makes them bulkier than the rest of the file and harder to scan. The comment describing what values the unsigned-integer helper produces sits inside the function rather than above it, unlike the other helpers. I want these pieces tightened so the file reads consistently. Nothing about fuzzing behaviour may change: the same input bytes must still produce the same values and callback reactions, so existing corpus entries and crash reproducers keep their meaning.

Today `onFrame` switches on the loaded `Reaction`. `Count` does nothing. `Stop` decrements `countdown` and stops recording when the previous value was 1. `Trigger` calls `uca_camera_trigger`. `Write` sets `exposure-time` to half of `longestExposure` and `roi-x0` to 1, and the comment notes this is refused while recording except for the exposure. `anyDouble` draws a kind in 0..7 and switches on it. Kind 0 gives 0.0, 1 a negated probability, 2 NaN, 3 and 4 the two infinities, 5 a probability scaled by `longestExposure`, 7 an arbitrary double, and the default, which only 6 reaches, gives `G_MAXDOUBLE`. Nothing is broken. The switches are simply verbose, and `anyUint` keeps its value description in two places, above the function and again inside it.

The hard constraint is byte consumption. A fuzz corpus is only meaningful if each input decodes the same way, so every rewrite must call the `FuzzedDataProvider` methods in the same order and under the same conditions. In `anyDouble` that means one `ConsumeIntegralInRange(0, 7)`, then a `ConsumeProbability` only for kinds 1 and 5, and `ConsumeFloatingPoint` only for 7. The fixed values consume nothing further.

For `onFrame` I use an if/else-if chain with the kind to the left of the `&&`, so `countdown.fetch_sub` still runs only when the reaction is `Stop`. A `Stop` whose decrement does not hit 1 falls into the later branches, but those compare against `Trigger` and `Write`, so nothing else runs. `Count` matches no branch, as before. The comment about the refused write can move onto the `Write` line.

For `anyDouble` I handle the two probability kinds together and the arbitrary double next. The constant outcomes go in a small array indexed by kind. Slots 1 and 5 are placeholders that are never read, and the array needs entries for indices 0 through 6 only, because kind 7 returns earlier. I have to get NaN at 2, positive infinity at 3, negative at 4, and `G_MAXDOUBLE` at 6. A misordered entry would silently remap corpus inputs. I considered keeping the switch and only tidying it, but the table states the value set in one line and pairs with a one-line comment listing the outcomes. For `anyUint` I merge the inner comment into the one above the function, keeping the note that going below a minimum of 0 wraps to the largest value.

Other files may change alongside, but nothing here alters a signature, so probably no callers need attention. To verify, I would replay the existing corpus and confirm the same coverage and no new findings. Better still, I would compare the old and new `anyDouble` for each kind on a fixed byte string, checking the returned values (NaN by `isnan`) and the number of bytes left unconsumed. I would also confirm that a `Stop` callback stops recording exactly once, when the countdown reaches its end.